When the run lock is already held by another connection, the tariff update exits with code 1 and prints the lock-taken error. Its run summary on stdout does not say that it stopped while taking the lock. Operators need the summary to name the step where the run stopped.

In TakeRunLock the connection is opened, the lock query is reopened, and an EDatabaseError carrying kRunLockTakenMessage is thrown when the "taken" field is not "1". The run summary tracks steps through Reached, but nothing marks the lock step before that throw. So when this failure happens, the summary probably attributes it to an earlier step, or to none. The fix is to call summary.Reached(Step::Lock) right after MyConnection1.Open() and before the lock query. Any failure from that point on is then reported under the lock step. A failure to open the connection itself is not reported there. Step::Lock probably has to exist in the step enumeration with a label that reads "taking the lock of the update". That still needs a look.

In the existing test for a lock held by another connection, I will keep the checks on the exit code and stderr, and the checks that the tables stay unchanged. I will also assert that stdout contains "stopped while taking the lock of the update: Another tariff update". That pins down both the step label and the reason text.